Rewriting the registry file can lose data with no copy left. Only a file with lines that fail to parse gets backed up. A value given twice with different data (for example under keys that differ only in case) silently loses its earlier data. Each backup also goes to the same backup path and replaces whatever original was saved there before. Any original that a rewrite would not keep whole should be backed up, and no backup should ever overwrite a different earlier one. When the folder cannot be created, the error should give the system's reason. Large files should not be held in memory twice while being read.

Today `ReadStoreFile` loads the whole file into a `QByteArray` and `ParseRegistryText` parses those bytes, so a big store sits in memory both as raw bytes and as the parsed tree. In `Modify`, a backup is written only when `parsed.UnparsableLines` is non-empty. It always goes to `BackupPath()` through `SaveFileAtomically`, so a second damaged original replaces the first backup. Folder creation uses `QDir().mkpath`, which reports only failure, so the error reads "Cannot create folder … for registry file …" with no reason attached.

The data loss has two causes. Detection only looks at unparsable lines. But the parser can also see a value whose earlier data a later line replaces, and a rewrite drops that earlier data just as surely. The parse result probably needs a list of such lines, `ReplacingLines`, next to `UnparsableLines`; that needs a look in the reader. The second cause is the single fixed backup name. I'll back up when either list is non-empty. I'll pick the path in `FreeBackupPath`: start at `BackupPath()` and step through `BackupPath().1`, `.2`, and so on while something exists there. I stop early when an existing file holds exactly the bytes being backed up, because then that backup already serves and saving again leaves it as it was. Anything else at a path is passed over, including something unreadable such as a directory. I probably rely on reading a directory failing so that it counts as not readable and is skipped; that needs checking on each platform.

For memory, I'll read through the open `QFile` with a parser that takes a device, `ReadRegistryText`, instead of handing over a byte array. The rewrite then never needs the original bytes, except when a backup is due. I could keep the bytes around just in case, but that brings back the double memory for every write. Instead `BackUp` reads the file again, whole, only in that rare case. This holds up because it runs under the lock in `Modify`, so none of our writers can have changed the file since it was parsed. If that second read fails, I raise `ERegistryError` and leave the file untouched. `Reload` switches to the same streaming read. As before, a missing or unreadable file ends up as an empty tree, because `StoreContent` carries an empty parse result on failure.

For the folder, I'll call `std::filesystem::create_directories` with an `error_code`. That gives a message I can append as the reason, and it still creates every missing level. Locking moves into a `RegistryLock` object built from the file path, lock path and `LockTimeoutMs`. That way its failure can probably name the file and give a reason too; its message text needs a look in its own file. The doc comments in the header have to describe the wider backup rule, the numbered paths, and the errors carrying the system's reason.

Edge cases: a backup that matches byte for byte is reused rather than duplicated, so repeated writes over the same damaged original don't pile up copies. Once a rewrite succeeds, the file is clean, so later writes make no backup at all. The existing check that an older backup is untouched after that still holds, and no `.1` should appear either.

Tests should pin down three things. First, a corrupt-read case where a value appears twice under keys that differ only in case, with different data: it parses with no bad lines, keeps the later data, and still leads to a backup. Second, a sequence of writes over three different damaged originals. The first lands in the plain backup path and the second in `.1`. Repeating the second creates no `.2`. With a directory placed at `.2`, the third original goes to `.3`, and the tree still reads the value that parsed.